The board benchmark reports only wall-clock times for taking the clocks snapshot and for building and gzipping the reply. On a machine that is busy with anything else those figures grow and jump around, so I can't tell whether the board got cheaper or the machine was just quieter. This matters most when judging changes aimed at the board's own cost, such as the work on turning status times into UTC. I want every row of the benchmark output to show, next to each wall time, how much processor time the step took.

Right now a local lambda named `ask` builds a request for `/api/v1/clocks?since=…` from the `since` it is given. That lambda starts a `QElapsedTimer`, calls `board.handle(request)` and records `snapshotMs`. It then restarts the timer, runs `response.work()()` to get the gzipped body and records `buildMs`. The `print` lambda writes those two numbers with the plain and on-the-wire sizes. Both figures are elapsed wall time. Any moment the scheduler gives to another process counts as board cost, which is noise when the real question is whether the board itself does less work.

I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll sample it around the same two calls that the wall timer already brackets, giving `snapshotCpuMs` and `buildCpuMs`. I prefer per-thread time to process time from `clock()` or `getrusage`, because process time would also count whatever other threads the program runs during the step. The catch is the opposite case: if `handle` or the work function pushed part of its job onto another thread, thread CPU time would miss it. I believe both run on the calling thread, since `work()` is invoked inline right there, but that still needs a look. This is also why I keep the wall time and print CPU beside it instead of replacing it. A large gap between the two shows waiting or off-thread work. A small gap means the wall figure can be trusted.

The helper needs `<time.h>`. The file already uses POSIX headers such as `<unistd.h>` and `<sys/socket.h>`, so `clock_gettime` adds no new platform demand. The `timespec` starts zeroed, so a failing call still returns a defined value instead of garbage. I won't check the return code in a benchmark. The call to `clocksDocument` that produces `plain` stays outside both measurements, as it is now.

While I'm in this code I'll rename the lambda from `ask` to `askBoard`. The file already has a free function `ask(port, from, target, …)` that sends a request over a real socket and returns an `Answer`. A lambda with the same name in `main` shadows it and makes it unclear which one a call means. Every call site, the first complete list, the three since-rounds and the repeated complete list, switches to the new name. The output line gets a CPU column after each wall time. The format string grows, so I'll split it across lines, keeping the same widths for the existing fields.

To check the result, CPU time should come out at or below wall time for both steps on a quiet machine. On a loaded machine the wall figures should rise while the CPU figures stay roughly the same. The CPU column for the snapshot is the one to watch when comparing runs before and after the status-time conversion stops going through the C library's zone lookup on every row.